The number formatters run billions of times in the exhaustive check. Every call heap-allocates a std::string just to carry a handful of significant digits, and that slows the check down. The digit result should be held in place without allocating, and the formatted output must stay exactly the same.

Today Scientific keeps its significant digits in a std::string. The comment says it holds exactly the requested count, with trailing zeros kept. So every ToScientific call allocates, and callers such as the significant-text formatter then trim trailing zeros with pop_back. In a loop that runs billions of times, that allocation is pure overhead. The count of significant digits is at most 17, so a fixed std::array<char, 20> plus a count covers it with room to spare. A digits() accessor returning a string_view keeps readers simple. I could use a small-string reserve or a thread-local string instead, but a plain inline buffer is simpler and costs nothing.

Every user of d.digits has to change. The significant formatter should trim by decrementing count rather than popping. Zero should still give all-zero digits and exponent 0. Tests should compare output across the 17-digit limit, around rounding carries, and for zero.